Closing the game window quits at once and can lose the last few minutes of play. The page makes a cloud save when it is hidden, but the window, and the game with it, is gone before that save goes out. Closing should still feel immediate: the window should leave the screen right away. The game should then keep running long enough for the page to finish its last save, and exit as soon as that is done. If the page never answers, the game must still exit after a short, fixed wait.

Right now the main window has no "delete-event" handler. The view connects only "decide-policy" and "web-process-terminated". So GTK's default handling destroys the window as soon as the user closes it. The window's "destroy" is wired to gtk_main_quit, so the event loop ends with it. The page's save on hide has no time to start, let alone finish. That is why the most recent play can be lost.

I'll take over "delete-event" in a handler and return TRUE so GTK does not destroy the window. The handler hides the window first, which makes closing look instant and also makes the page hidden so it starts its save. It then calls an async function in the view. That function awaits window.quaymarkClose only if the page defines one, and swallows any exception. The page probably needs to provide that hook and resolve it when its requests are done; that still needs a look. Alongside the call I start a g_timeout_add of kCloseWaitMs (5000), so a page that hangs cannot keep the process alive. I prefer this to a blocking wait or a nested loop inside the handler, which would freeze the UI and fight GTK. I also prefer it to relying on unload handlers in the page, which get no guarantee of finishing.

Two waiters race: the JS reply and the timeout. Each holds its own reference to the window. A shared finish routine destroys the window only once, guarded by an object-data flag, and always drops the caller's reference. So the later waiter finds a live but already destroyed object. It skips the destroy and just unrefs. A second close request during the wait is ignored through a separate closing flag. The reply callback may arrive with an error, for example when the web process has died. In that case the value is null and closing still finishes. Elsewhere, the single-instance "bring forward" path has to skip a window that is already hidden, so a second start does not present a window that is closing.

Tests should pin down four things. Closing hides the window at once. Destroy, and so quit, waits for quaymarkClose to settle. A page without the hook, or with one that throws, closes without waiting. A page that never settles is destroyed after the fixed wait. The window is destroyed exactly once, with no stray references, whichever waiter comes first.